Opening a playback device with a PipeWire media role is hard to follow and has a leak. The same plain-open fallback is repeated at every failure point, and building the altered configuration is tangled up with opening the device. If attaching the new role entry to the PCM definition fails, that entry is never freed. Behaviour should stay exactly the same: the role applies only to a `pipewire` PCM whose definition names no role of its own, and every other case opens as named. The leak should go, and the configuration step should be checkable without opening any audio hardware.

Today `open_pcm` does everything itself. It returns a plain `snd_pcm_open` when the role is null or empty, when `snd_config_update_ref` fails, when no definition is found, when the definition is not of type `pipewire` or already has a `role`, when copying the top-level tree fails, and when any step of the edit fails. Only at the very end does it call `snd_pcm_open_lconf` on the private copy, under `kRoleCopyId`. That makes six copies of the same fallback call, and the policy about which PCMs get a role cannot be reached without actually opening a device.

The leak sits in one chained condition. `snd_config_imake_string` creates `role_node`, and it is then passed to `snd_config_add(definition.get(), role_node)`. If that add fails, the chain short-circuits into the fallback and nothing deletes `role_node`, because it belongs to no compound yet. The chain also hides which step failed, so there is no natural place to clean up.

I am splitting the work into a function that returns the prepared configuration as a `ConfigTree`, or null whenever no role copy applies or it cannot be built. `open_pcm` then makes a single decision: open through the local tree if there is one, otherwise open as named. I prefer this to a helper that takes the `snd_pcm_t**` and opens the device itself. Returning the tree keeps the policy apart from device I/O, which is what a test needs. This relies on `ConfigTree` being constructible from `nullptr`, movable out of a function, and testable in a boolean context, which the `if (const ConfigTree local = ...)` form needs. I still need to confirm that on its definition, and `copy` can no longer be `const` since it is returned.

I am also reordering the steps. The role edit on the definition now comes first: delete any existing `role` node, make the new string node, and add it. The add gets its own branch that deletes the node when it fails. Only after that do I copy the top-level tree. The definition returned by `snd_config_search_definition` is owned by `definition`, and it looks independent of `top`, so the order of the copy should not matter to the result. Failing before the copy also avoids copying the whole configuration for nothing. After the copy, setting the id to `kRoleCopyId`, finding the copy's `pcm` compound and adding the definition stay in one chain. No fresh node is lost there, because `definition` still owns the subtree until `release()` runs after the add succeeds.

Some edge cases have to keep their meaning. A role that is null or empty gives null before any configuration is touched. A definition whose `role` holds an empty string probably fails `has_text`, so it passes the type check. Its empty node is then deleted before the real one is added, as the existing comment about the plugin's defaults implies. If `snd_config_update_ref` fails, nothing has been acquired, so returning null is enough. The signature of `open_pcm` stays the same, so its callers need no change.

A test should exercise the configuration step directly. For a `pipewire` PCM with no role, it should return a tree whose `pcm` compound holds an entry under `kRoleCopyId` with `role` set to the requested string and the other fields of the original definition intact. It should return null for a non-`pipewire` PCM, for a definition that already names a role, for an unknown device, and for a null or empty role. A further check should show that the global configuration does not gain the role entry.